Reading an answers file and reading an answers table each report success or refusal through their own ad-hoc struct, which holds an optional value beside an error string. Callers have to know which field to test. Both readers should report their result the same way the other file readers do, with one shared shape for "the value, or why it was refused". That keeps the call sites uniform and makes it hard to forget the error.

At the moment AnswersReadResult holds an optional file and an error string, and AnswersTableResult holds an optional vector of entries and an error string. ReadAnswers, LoadAnswers and ReadAnswersTable build the struct up and fill in one half of it. Callers test the optional directly: the Qt window's OpenAnswers and the wasm vk_answers_read check read.file and then pass read.error on to AnswersErrorMessage. The project already has an Outcome/Failure pair in fileio/Failure.h, so I will make both result types aliases of Outcome over the payload and keep the old names, so signatures stay put. The alternative is to keep the structs and tidy them, but that would leave a third convention alongside Outcome.

The readers can then return the value directly, or return Failure{why, ""}, because these reasons carry no file name. I need to check that Failure's second field really means that. Callers switch to testing the outcome itself, dereferencing it for the value, and reading Error().message for the reason. Other users of these types, probably the tests and perhaps a CLI, still need a look. A test should check that a refusal still yields the same Russian text, for example the table's message for a row with fewer than three cells, and that a good file still dereferences to its contents.